The postal-code import benchmark measures only one list size, 50,000 entries, which is roughly a regional list. A full national list is several times larger, and we can't tell from a single data point whether import time grows linearly or degrades. The benchmark should time the reference-file import at both a regional and a country-wide size. Each result should be reported separately per engine, so scaling problems become visible.

Right now benchPostalCodes makes sure the sPLZ table exists, calls writePostalCodes once to produce sPLZ.csv with a fixed kPostalCodes rows, and times ImportReferenceFile. It then prints one line per engine. The row count is hard-wired into both the writer loop and the printf, so adding a second size means touching both places. I'll turn the single constant into an array holding a regional size and a national size, 50000 and 200000. The writer takes the count as a parameter, and the benchmark loops over the array. Each pass rewrites the CSV, times the import and prints its own count. I'm keeping a small array instead of adding a second benchmark function, so new sizes only need an array entry.

The generated data stays the same pattern: PLZ from 10000 upward, quoted Ort with an umlaut, and a Vorwahl. At 200000 rows the PLZ values go past five digits. That's fine for a timing run, but the sPLZ column definition probably needs a look to confirm it accepts them. The second import runs into the same table the first one filled. So the timing includes whatever ImportReferenceFile does with existing rows, whether it replaces or merges them. I should check that it replaces them, or else accept that in the measurement. A FAILED marker per size will show if the larger file is rejected. No other callers of writePostalCodes should need changes beyond passing a count.